The exam-part test carries its own copy of the whole playback lifecycle: releasing any earlier stream, priming the fixed text, opening the wave output, handling a stop during the start pause, and closing the phrase file on end or failure. Other keyed tests probably do the same, so a fix to that sequence has to be made in several places and can drift. The exam part should play its generated text through the shared playback path, keeping the same behaviour on start, stop, end and failure, and still record whether the user stopped early.

Right now CExamPartTest::Start does all of the playback work itself. It calls ReleaseStream(false) and clears m_bStopped. After building m_strText and the keying options, it calls SetFixedText, BeginTest and PrepareText, then StartWave with a WaveOutWindow, calls ClosePhraseFile if StartWave fails, and finally BeginPlaying. Stop checks EndPlaying, sets m_bStopped and calls ReleaseStream(true). OnStreamClosed, OnStreamFailed and OnStreamNotOpened each close the phrase file and then fire onEnded or onFailed. None of this is specific to the exam. The only parts that belong to the exam are generating the text and the dot-length and shaping setup.

I plan to hand the text to a shared Play(text) on the base class and return whatever it returns. Graded will read WasStopped() in place of the local flag. I need to confirm that the base class has Play and WasStopped and that they keep the same order. The old stream has to be released before the keying options take effect, or else, if SetKeyingOptions touches a live stream, the release may need to happen inside Play. PrepareText and StartWave failures must still return false, and the phrase file must still be closed when StartWave fails. Stop must still do nothing when EndPlaying reports nothing to end, and it must release the stream with the "pause" semantics.

The base class also has to take over the stream callbacks and the onEnded/onFailed hooks so that the exam still gets notified. Any override of Stop in the header goes away. Tests should check these cases. A normal Start returns true and later fires onEnded once. A wave-open failure returns false and leaves no phrase file open. A Stop during the start pause produces no close callback but still sets bStopped in Graded. A second Start after a Stop clears the stopped flag.